The wizard's tests keep their own copies of the same small helpers: scratch folders named after the test, reading files back, fetching window text. The shared App Paths helper can only write under the local-machine hive, and it treats an empty folder as "remove the entry", so a test cannot set an empty value without touching the registry by hand. Reading resources back is also clumsy. The shared helpers should cover all of this, so each test says only what it checks.

At present, SetAppPath takes a std::string. An empty string deletes the App Paths key under HKEY_LOCAL_MACHINE, so "no entry" and "entry with an empty Path" cannot both be expressed. That is why the CompanionPath test opens the key itself to write "". I will take a const char* instead: NULL removes the key and "" writes an empty value. That lets the companion-path cases go into one table, with `{"", "\\setup.ex_"}` and `{NULL, ""}` next to the others. I also add an HKEY root that defaults to HKEY_LOCAL_MACHINE, so a current-user-only entry can be set through the same call. InstallCompanions then passes folder.c_str(). Any caller that passed an empty string to mean removal has to switch to NULL, and those callers still need a look.

ResourceBytes currently fills an out-vector and returns bool, keyed by an LPCSTR name. I will have it take a WORD id and return the bytes, empty when the resource is missing. An empty result is enough for the tests to assert on, and it keeps call sites to one line. FilesStartingWith only ever served the check that no "qmv*" temporary screen saver is left behind, so NoTemporaryLeft says that directly. I am also moving Scratch, Bytes, FileText, WriteText and a Text(HWND) here from the individual test files. Text uses SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung window in another process cannot stall a test. The existing tests should keep passing after moving to these helpers.